The notification tests `dismissedUntilANewReminder` and `failingCheckClosesWindow` both start with the same block of setup. Each creates a test database for the backend, a temporary program folder with the notification window's pictures, and a fake launcher logged in as LIXM. Each then inserts one pending reminder for LIXM. Because this block is copied, the two tests can drift apart and the scenario they share is hard to see at a glance. I want that scenario set up in one place, with both tests behaving exactly as they do now.

Right now each of the two tests builds its own `TestDatabase`, takes a `Database &` from it, and creates a `TempProgramFolder` and calls `writePictures` on it. It then constructs a `FakeLauncher` on the database, sets `loginContext.userId` to LIXM and calls `addReminder` for LIXM. Only after all that does it hand the launcher to a `ReminderCheck`. The two blocks are identical. The tests differ only in the `byMark` fetch in `dismissedUntilANewReminder` and in what they do after `Timer2Timer()` opens the notification window.

I'll move that setup into a small struct in the anonymous namespace. It holds the test database, the folder and the launcher as members, and its constructor takes the `DbBackend`. A struct fits better than a free helper function because these objects have to stay alive together for the whole test. The launcher points at the database, and the folder has to outlive the window that reads the pictures. Member declaration order does the work here. The database comes first so the launcher can be initialised from `test.db()`, and the launcher comes last, so it is destroyed before the folder and the database. That matches the old local-variable order. One small difference is that the launcher now exists before the pictures are written. I think that is harmless, but it's worth a glance.

The tests keep a `Database &db` alias from `site.test.db()` so the rest of each body can stay as it is. The `ReminderCheck` is still declared after the fixture, so it is destroyed first, just as before. No new assertions are needed. Both tests should still pass on every backend in their data rows, and that is the check that the refactor kept behaviour intact. Other tests in the file that set up the same scenario probably deserve a look to see whether they should use the fixture too.